The shared key-handling helpers for windows and dialogs expose more than callers need. The window-level Enter/Esc helper and the list-window key answer are public, so one record picker dialog wires Enter and Esc through its own event filter instead of the ordinary dialog key preview. The list-window preview also takes an extra "asked first" answer that nobody seems to need. I want a smaller, clearer public surface and one way for dialogs to get Enter/Esc. Key behaviour must not change: Enter accepts, Esc rejects, and an open drop-down or pop-up keeps its own keys.

Today the helper file publishes two lower-level pieces next to the preview functions. AnswerWindowEnterEsc takes the key from ownKeyPress, so only a press in one of the window's own widgets counts, and then calls AnswerEnterEsc. AnswerListWindowKeys answers Esc on its press and other keys on their release through `onRelease`. PreviewEnterEsc and PreviewListWindowKeys wrap these in a KeyAnswer and install it with PreviewKeys, which filters the window and every child it finds at that moment. PreviewListWindowKeys also takes an optional `other` answer that it asks before the list keys.

The only outside user of AnswerWindowEnterEsc I know of is RecordPicker. Its constructor calls PreviewKeys(this, this) and overrides eventFilter to call AnswerWindowEnterEsc with accept and reject, then falls back to QDialog::eventFilter. That is the same thing PreviewEnterEsc already does, written by hand. So I replace it with PreviewEnterEsc(this, accept, reject) and delete the override from both the class declaration and the source. The call stays at the end of the constructor, after the ui is set up, so the same children get the filter. One difference to check: the filter object is now the preview created by PreviewKeys, not the dialog itself. An unanswered event now ends with that object declining it instead of QDialog::eventFilter. I expect that to behave the same, but I want to look at KeyPreview's eventFilter to confirm it returns false for anything its answer leaves.

With that caller gone, both helpers can become private to the file as answerWindowEnterEsc and answerListWindowKeys. I considered keeping them public "just in case", but then each dialog could build its own filter again, and the comment about drop-downs keeping their keys would guard only one path. Because the anonymous namespace must come before its users, the namespace now ends after these two helpers and ahead of the public functions. answerWindowEnterEsc still calls AnswerEnterEsc, which is declared in the header, so the order works. The header comments move with them. PreviewEnterEsc's comment takes over the rule about a key pressed in the window's own widgets. PreviewListWindowKeys's comment takes over the full list-window description: Esc on press, other keys once on release where pressed, and Enter's press kept from the focused control when Enter has a button.

I drop `other` from PreviewListWindowKeys. It had a default of {}, so callers that never passed it still compile unchanged. Any caller that did pass it would now fail to build, which is the signal I want. Before committing I still grep for callers passing a fourth argument; the old comment mentioned a label's click, so that caller needs checking. The notice-label helpers NewBusyPanel and ShowBusyPanel go at the same time in the notice files, as another unused piece of surface.

The edge case that matters is the open pop-up. With a combo box's list open in RecordPicker, Enter and Esc must reach the list and not accept or reject the dialog. That holds because ownKeyPress still guards answerWindowEnterEsc. Widgets created after construction are not filtered, as before.

A test should cover RecordPicker: Enter with focus in the tree accepts, Esc rejects, and a double-click or the OK button still accepts. A key pressed inside a drop-down's pop-up must be left alone. For list windows, Esc should click close on its press, and a mapped key should click its button once on release, only while that button is shown and enabled.